Finding a planned gama's execution in a large revision history is slow. Each lookup searches a machine's revisions by week, and every step of that search jumps to a record somewhere far off in the history. Lookups should be faster, with the same results as today.

Today RevisionIndex maps each machine code to a vector of positions in m_list. Find probably searches those positions by halves on the week, so every probe dereferences a RevisionEntry lying anywhere in a big history. Those reads dominate, and Tolerance adds its own cost by decoding frequency codes to QString. I want the weeks stored next to the positions in one flat m_revisions vector, with each machine owning a contiguous [first, last) range held as a pair in m_byMachine. The search then reads only the index and touches the list only for candidates. I prefer this to keeping per-machine vectors of pairs because one allocation keeps things dense.

The constructor has to group by machine first, then lay each group out in order, keeping the week from rec.Week. That per-machine order probably needs to be sorted by week, which still needs a look. Find must be rewritten to work on the ranges, and a machine with no revisions must still give "not found". A test should check that Find returns the same execution as before, including week ties, the tolerance edges, and frequency codes with bytes 0x80 to 0x9F.